Registering a spine event handler from Lua can use the SkeletonAnimation after it has been freed. Storing the handler function may run Lua, such as a finalizer, that releases the node. When the node is gone, the registration should quietly do nothing rather than touch freed memory.

In lua_mg_spine_SkeletonAnimation_registerSpineEventHandler, the node pointer is read at the start. Then the event type is checked and toluafix_store_function is called, and installListener and bindObjectHandler receive the pointer read earlier. Storing the function can run a finalizer that lets the skeleton go, so that pointer may be stale. My fix is to read the object from argument 1 again after the store, using call.objectAgain, and to return zero results if it is now null. This matches the existing early return for a missing node or a negative type.

The HandCall accessors now return Taken<T>, which reads the object again on every use. In playAnimation, auto* node no longer compiles against that, so it becomes plain auto. In the register function, node gets assigned a raw pointer, so it probably has to be declared as a raw pointer in lines not shown here, which still needs a look.

A test should free the node inside a finalizer that the store triggers. It should check that no listener gets installed and that the call returns without error.